The report dialog's source no longer matches the project's formatter output. Several statements are wrapped by hand in ways the formatter would not choose. Some are broken early, with continuations aligned under an opening parenthesis. Others are left on one line where the formatter would split them. Anyone who runs the formatter on this file, or on the related dialog and test sources, gets unrelated whitespace churn mixed into their real work. I want this file brought in line with the formatter so that it reformats cleanly with nothing to change. Behaviour must stay exactly the same.

Right now CReportDialog's source has a mix of wrapping styles. The kFrame constant spreads its window flags over three lines, although the last two flags fit together on one. The single-shot connect in print() breaks after the lambda. The suggested path in save() aligns its continuation deep under the fromLatin1 call's argument list. In find(), the getText call sits on one long line after a break at the equals sign. In placeAtOwnerClientArea, frameSize is aligned under the QSize argument list. None of this is wrong for the compiler. It just isn't what the formatter produces under the project's current settings, which probably allow a wider line than these wraps assume.

The fix is to run the formatter over the file and accept its output, rather than hand-tune each break. Tuning by hand would only drift again. The same pass over the sibling dialog sources and the tests brings a few related changes:
- kFrame constants collapse onto one continuation line.
- Long QVERIFY2 and connect calls wrap.
- Brace-only scopes in the event log test expand to one statement per line.
- Includes get re-sorted, so the CReportDialog header moves ahead of CSondrikApp, and the generated ui header moves ahead of the zav one.

The include move is the one edit that is more than whitespace. It is probably harmless, because each header should stand alone, but it deserves a build to confirm.

Nothing semantic may move. The flags in kFrame stay the same set: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMaximizeButtonHint and WindowCloseButtonHint. The print slot still resets printer_ once through Qt::SingleShotConnection. The suggested file name is still built from report::kReportFileName with the same length. find() still passes found_ and &ok to getText. The screen-clamping arithmetic is untouched. I should read the reflowed expressions for changes in operator grouping, but the tokens are identical.

No new test is needed for a formatting pass. The existing dialog and report tests should pass unchanged, since they check window flags, fonts and page behaviour. The check that matters is that a second formatter run over these files leaves no changes.